Loading large image files is slower than it needs to be. Each image's 2D point coordinates and their 3D point ids are cleared to zero when the storage is sized, and then every value is overwritten straight from the file. That wasted pass matters for reconstructions with many keypoints. The decoded values must stay exactly the same.

Today `Image` keeps `xys` and `point3D_ids` as plain `std::vector`. When the image parser sizes them to the declared point count, every element is value-initialized to zero. Each one is then overwritten with the x, y and 3D point id read from the file, so the zeroing is pure overhead that grows with the number of 2D points. This goes with the other loading speedups: presized dicts, unchecked head reads and a memcpy track copy. I am switching both fields to `FilledVector` from core/default_init.hpp. Judging by its header, it probably skips that initialization on resize. It is still a vector with the same element types, so the parser and its callers can use it as before. Changing the element type or going back to reserve plus push_back would lose the bulk resize.

The catch is that any element left unwritten would now hold garbage. So the parser has to fill every slot before an error can leave a partly built `Image` visible, or it must not expose one at all. I still need to check every signature that takes `std::vector<...>&` for these fields, such as conversion to Python objects or any writer, because the type no longer matches. Tests should decode images with several points and check that the coordinates and ids match the file exactly. They should also cover images with zero points and the 2^64 - 1 "no 3D point" sentinel.